When kestrel's standard output cannot be written, the run still exits with success. This happens with a full disk, a closed pipe, or a redirect to a device that refuses writes. An interrupted command can also leave its JSON document with no error that says why it stopped. Scripts need the exit status and the JSON document to tell the truth: a lost output must fail the run, and an interruption must be recorded.

Today run_command replaces the status with signal_status() when a signal was caught, and nothing more. If the command ended some other way, or ended on the signal without calling fail, the JSON document has no "interrupted" marker and may have an empty error. Standard output is checked only when an output file is written there. write_data ignores fputs and fflush failures, and main returns without flushing or closing stdout. A write error there is silent, and a buffered tail that fails at exit is lost. The JSON write only fails the run when status is 0, and its message is dropped otherwise. When a signal was caught, I mark the report with "interrupted" and make sure an error line exists.

Output failures come at the very end, once the command has finished its work. So I use fail_after: it turns success into status_failed, and it prints the error line but keeps an earlier status and message. I check stdout_failure() before the JSON is written so the document can record the problem. I also move the body of main into run_program so that main can close stdout once, after every path through it, including usage errors. stdout_failure reports a failure only once, so the close does not print it twice. Tests should cover writing to /dev/full, for an exit of 1 with the error line. They should also check that an earlier failure keeps its status, and that an interrupted run gets "interrupted" and an error in its JSON.